The history store trusts whatever it finds in its own history folder. If some other program leaves a symbolic link where a sheet's folder should be, keeping a version writes into wherever that link points. If the file that records a sheet's path has been replaced by a named pipe, or by a link to one, reading it can block until some writer shows up. Keeping a version should never write through a link that stands where a sheet's folder belongs. It should never open or wait on a pipe. It should still keep the version normally when the recorded-path file is unusable.

Right now, when folderFor and folderNamingPath want the path a sheet's folder records, they call FileSystem::readPrefix on root/name/pathFileName, capped at 64 * 1024 bytes. I should check what readPrefix actually does, but it probably follows symbolic links and opens with no flag that keeps it from blocking. A FIFO opened read-only blocks until a writer appears, so a pipe left as the recorded path can hang the whole keep. On the creation side, folderFor calls FileSystem::makePath on root/found and goes on as if a directory now exists. If a symlink to a directory already sits under that name, makePath probably succeeds and the version ends up somewhere else.

There is already a local prefixOf(folder, name, count) helper that opens with O_NOFOLLOW. I'll build on it instead of patching readPrefix, which other callers may depend on. I'll add O_NONBLOCK and O_NOCTTY to the open, fstat the descriptor, and return empty unless it is S_ISREG. Opening a FIFO with O_NONBLOCK for reading returns at once, and the fstat check rejects it before any read. A small recordedPath(folderPath) wrapper can call prefixOf with AT_FDCWD and the same 64 KiB cap. Then all three readers share one rule: anything that is not a regular file counts as empty.

Because the results are now plain byte arrays, the comparisons get simpler. In folderFor, a non-empty recorded path that differs from ours and whose key matches still adds the '~' + pathHash suffix. A recorded path that is a pipe or a link reads as empty, so the later up-to-date check sees a mismatch and rewrites the path file. Whether that rewrite replaces a non-regular file cleanly, rather than opening it, still needs a look in that write path. The test expects the second keep to succeed. For the folder itself, after makePath I'll check isFolder on the result. If it is not a real folder, I'll set errno to ENOTDIR and return nullopt so keep reports failure. This relies on isFolder not following links, which I should confirm.

Edge cases: O_NOFOLLOW already rejects a symlink to a pipe. That leaves a hard link to a FIFO, which needs the nonblocking open plus the regular-file check. A genuinely empty path file behaves as before, because the old code also treated an empty read as "no path".

Tests need sys/stat.h for mkfifo, plus threading headers. The first test makes a link named after the sheet's key that points to an "elsewhere" folder. It checks that keep does not return a version, that elsewhere stays empty, and that versions() is empty. The second test, for both a hard-linked pipe and a symlinked pipe placed at the recorded "sheet" path, runs a writer thread that keeps trying a nonblocking write-open. That open only succeeds while a reader holds the pipe, so "opened" must stay false. The test also checks that the second keep still succeeds.